The per-line pass of the Euclidean distance transform is slower than it needs to be on long lines. After building the lower envelope of parabolas for a segment, it finds the envelope piece for each sample in a way that costs more than necessary. I want that step to be faster, while every output stays bit-identical to the plain per-segment reference. This has to hold for all spacings, from tiny to huge, and for all sample patterns. Speed matters because this pass runs on every line of every axis of the volume.

Each line in `run_EDTD_per_line` is cut into segments, which are maximal runs of one label. Each segment gets a zero sample beyond any bounded end and goes through the envelope machinery in `LineWork`: vertex indices `v`, heights `a`/`av`/`fv`, crossings `near` and boundaries `z`. `Spacing` holds the sample positions `x[i] = i*d` and their squares. After the envelope is built, the fill step probably advances position by position through the boundaries, comparing each position against the next crossing. That is cheap when boundaries are sparse and regular. On irregular inputs it is wasted work, because the boundaries are already there and could be mapped to positions directly.

My plan is to invert the boundaries. When positions rise with i, meaning d is positive and finite, I can find for each boundary zb the first position q with zb < x[q]. A first guess of zb times 1/d is corrected by stepping against the real float `x[q]` values, so rounding in the guess cannot change the result. Rather than always doing this, I keep walking where walking is cheap. One segment in a fixed number is walked and measured for how often its step changed per position, with a decaying window over recent segments. If that rate passes a threshold, the other segments use the boundary-to-position method. The other approach the code suggests is a bisection per position over `z`. It costs a logarithmic factor per sample and ignores that both sequences are sorted, so I don't take it.

The new state goes into `Spacing` as a `rising` flag and a double `inverse`. The flag is false for zero, negative, infinite or NaN d, and those cases keep the old path. `LineWork` gains a `starts` array of m + 1 and the walk statistics. `z` grows to m + 4, probably for sentinels past the last boundary. `obtain` and `release` must allocate, check and free the new buffer. The guess has to be clamped: a NaN or huge zb must land at m, and a negative one at 0. The test `!(guess < m)` covers NaN, and the comparisons must be strict so that a boundary landing exactly on a sample position goes to the same parabola as before.

The risky inputs are boundaries exactly on positions (whole-number samples with d of 1, 2 or 0.25), boundaries between positions, constant runs giving regular patterns, and samples at the far value 1e10, where crossings become enormous. Spacings like 1e-19 and 9.1e5 stress the guess at both ends. The walk-versus-count choice must not affect results, only speed, so both paths need coverage.

The test should pin the line pass directly. I will use 4000-sample lines with random label changes, in both edge modes and across several value kinds and spacings. Each segment is rebuilt by hand with a leading zero when it is not the first or is bounded by a nonzero label at the edge, and a trailing zero when it is not the last or is bounded. Its `reference_delta` must match the output with `memcmp`, so even signed zeros or last-bit differences fail. Long lines with many segments make both strategies run, since the sampling decides between them over time.

I will also add a whole-volume case of 48 cubed with spacings 0.5, 1.0 and 2.0 and edges on, so the new path runs inside the full x, y, z transform against the plain reference.